Scenario scripts cannot test what an applet keeps across a restart, and they are tedious to write when one step has to happen many times. Today `load` takes only a literal path. That means a script cannot reload the image it was started with without hard-coding where that image was built. It also cannot end and reload that image while keeping the drives' files, so saved data is never checked to survive. Scripts also have to write a step such as `key down` out dozens of times. Scripts need to be able to say "the image under test", to restart it on the same drives, and to repeat a step N times, with each repeat checked and reported on its own.

Right now `load_step` passes its path straight to `run.load`. A script that wants the image under test has to name a concrete file, and that file depends on the build folder and on where the run was launched. I want a reserved word, `image`, held in `kImageUnderTest`, that maps to `run.image_under_test()`. A real file of that name stays reachable as ./image, because the comparison is against the exact word. The help text and a comment should say so, so that nobody is caught out.

For restart I add a no-argument `restart` action that hands off to `run.restart(s)`. The run object probably owns the drives and the started image, so the work belongs there. It has to end the processes the way `end` does, so the image unloads itself, and then load that image again with the drive files kept. The `restart` method still needs writing or checking on the run side, along with the new `run_inner` and `image_under_test`.

I could have users loop in the shell, or have the step reader expand `repeat` into N copies. Instead `repeat` takes a count and a whole inner step, using the new `ArgKind::Step` that the reader parses into a shared `Step`. `repeat_step` then calls `run.run_inner` for k from 1 to N, with the suffix " (k of N)". That way each pass is shown and checked as its own step. The loop stops at the first nonzero result and returns it. A null inner step fails with "nothing to repeat".

The count runs from 1 up to `kMaxRepeats`, and the help text builds that range from the constant. The help text also says the inner step cannot be another repeat. The reader has to enforce that rule, and I need to confirm it does. I include `<memory>` for `shared_ptr`. Tests should cover these cases: a literal `load image` against `load ./image`; a restart after an applet writes a file, with the file still there afterwards; `repeat 3` labelling its passes 1 to 3 of 3; a failure on the second pass stopping the loop; and the bounds and nested-repeat refusals.